The figure property sheet manages its pages on its own. It uses a bare tab widget, hand-made OK, Cancel and Apply buttons, and its own lazy-creation and caption bookkeeping on each page. Because of that it behaves unlike the other property sheets. In particular, a page does not reload the working copy when it becomes active, even though another page may have changed it. The sheet's pages should work as ordinary property pages of the shared property-sheet framework.

Today CFigPage is a plain QWidget. It holds its own caption, an m_created flag and EnsureCreated(), which runs OnInitDialog with m_loading set. UpdateData(save) returns true until the page has been created. CFTabSheet builds a QTabWidget, an OK/Cancel/Apply button row and an m_pages vector, and follows currentChanged itself. All of this duplicates what CPropertySheet and CPropertyPage already provide, so I'll rebase the page on CPropertyPage, passing the caption to its constructor, and the sheet on CPropertySheet with AddPage.

The framework owns OnInitDialog, so the page's abstract build hook becomes OnInitPage. It is still wrapped in m_loading so that the first load's change signals don't count as edits. IsCreated maps to IsInitialized, and the early-return guard moves into the DoDataExchange override. OnSetActive now calls an OnPageActive hook and then UpdateData(false), so every showing reloads. The subclasses, such as CFTabText, need their hooks renamed, and I need to check that whatever replaces OnApply still drops flags for fields left empty when several objects are selected. A test should check that data edited on one page appears on another when that page is shown, that changes before first display aren't flagged as edits, and that storing before a page exists succeeds.